The main window has an explorer panel, but the code explorer is not wired into it. Nothing fills the panel with the active file's outline, nothing keeps that outline up to date while the user edits, and the panel's title offers no way to sort the nodes or close the panel. The explorer should show in that panel, stay current as the file changes, and keep its settings across sessions. Closing the main window should not leave a background parse running.

The main form builds the explorer panel and its title bar, which has a small toolbar. It handles saving settings in SaveToRegistry and shutdown in FormClose. Nothing connects the code explorer's window or its background parsing to any of this. The explorer side now has a class that owns the explorer window, a TParseControl, a debounce timer and per-page outlines, and it exposes SortAction, SaveSettings and Close. So the main form only needs to create it, hook it into the title bar, save its settings and shut it down.

I create the link in the constructor from *this and SymDatabase(). The link installs its window through SetExplorerWindow, and I read the starting panel width from Form().ExplorerWidth. It lives in a unique_ptr member declared so that it is freed before the child widgets it uses. That is why it is not a QObject child of the window. For the title bar I add a QToolButton with instant popup, holding a menu with the sort action, a separator and "Close Explorer", which calls HideExplorerPanel. I insert it before the first existing toolbar action so it sits leftmost.

In FormClose I call Close() only after the early-return path for a cancelled close. If the user cancels, parsing keeps working. If the close goes ahead, the running parse is waited for before SaveToRegistry writes anything. SaveToRegistry guards on m_explorerLink and then saves the link's settings along with the panel state. Tests should check three things. The drop-down menu has the sort and close entries, and the sort entry's checked state follows the form. After Close, no parse result is taken. Closing and reopening the window restores the explorer settings.